When GTK draws the window's own decorations (always on Wayland, and on X11 when asked to), the terminal window loses up to a row and a column each time it is resized for new cells: on zoom, on a new font, on a change of the desktop's font settings, and when a size is given back after maximising. A zoom in and back out should return the window to exactly its old size. The program inside should also never briefly see a grid of the new cells at the old window size. Behaviour with server-side decorations must not change.

The hints in `update_hints` are built from `frame()` alone: the base is the frame's base, the minimum is base plus the minimum columns and rows in cells, and the increments are whole cells when the frame asks for whole cells and no hold is on. GTK, however, fits the whole window it draws, title bar and shadows included, to those hints, while `gtk_window_get_size` and `gtk_window_resize` deal in the content only. With client-side decorations GTK therefore counts the decorations as part of the grid and rounds the rest down to whole cells. Every size the code asks for comes out up to a cell short in each direction, and the losses add up across zooms.

The fix I want is to measure the decorations and add them to the base of the hints. They can be found as the difference between the GdkWindow's size and `window_size()`. That only means something once the window is realised, because GTK makes its title bar then. So a new `decoration()` returns an optional size, and I hook "realize" (after the default handler) to set the hints again at that point. Before realisation I drop the whole-cell increments entirely. The window opens at the size of its grid anyway, and increments measured around unknown decorations would only do harm. Adding the offset in the code that asks for a size seems the obvious alternative, but it would not help: GTK does the rounding against the hints, so the hints themselves have to describe the decorated window.

The decorations also change while the window lives. Maximised or full screen, GTK draws no shadows, or no decorations at all, and a theme may draw different shadows for an unfocused window. So I record the decoration the hints were given around in `m_hinted_decoration`. In `allocated` I refresh the hints when it differs and no hold has just ended, because `hold_ended` already handles that case. I also queue the extra layout pass for this case, since hints set during an allocation can be lost, as the existing openbox comment explains.

There is a second problem in the ordering. `zoom` and `configure` currently call `update_hints` with whole cells of the new size, then `gtk_window_resize`. A window manager fits the current window to new hints as soon as it reads them, before it reads the request, so the program sees the new cells at the old size for a moment. Sending the request under old-cell increments instead would make GTK and the WM round it down. My answer is an `ask_for` that calls `m_hold.fit(size)` first, so the hints carry no increments until the window arrives, then updates the hints, resizes, and waits with `wait_for_window`. `resize_for_cells` becomes a void wrapper over it, and `size_given_back` no longer needs its own fit and wait.

Knock-on changes follow from this. Because a fit now makes `holding()` true, `state_changed` should probably capture `m_held_base_width` on the transition into `held()` rather than into `holding()`. Otherwise a fit would overwrite it. `configure` and `cells_changed` need to call `stop_fitting` before reading the size, so that a new change starts from where the window is now rather than from a request still in flight. `cells_changed` should also return at once for the program's own font change, which sets the hints itself. Each path then ends in exactly one of `update_hints` or a resize.

A test should check, under client-side decorations, that zooming in and back out restores the exact window size, and that a requested size keeps its column and row counts. It should check that no allocation shows the new cells at the old size during a zoom. Maximising and restoring should leave hints that match the current decorations. Finally, the first map before realisation should still open at the grid size.